When a total or annular eclipse's shadow axis passes close to the Earth's edge, so that only one umbral limit (north or south) falls on the Earth, the GeoJSON export produces no path of totality or annularity at all, only the partial zone. The central line still exists there, though. This happens for both north and south cases. Those near-grazing central eclipses should get a closed path polygon that actually contains the central line, so maps and point-in-path queries work for them too.

Today EclipseZones builds the central path only through ZoneRing, which stitches the north and south umbral limits together with the umbra outlines at sunrise and sunset. Those outlines come from the TU1–TU2 and TU3–TU4 contact pairs. When |gamma| is near 1, one limit curve has fewer than two points and the umbra is never wholly on the Earth. Only its outer contacts then occur: TU1 and TU4 when it is total there, TU2 and TU3 when it is annular. ZoneRing has nothing to work with, so no path feature is emitted.

The boundary on the open side is where the umbra meets the horizon. GisSourceFrom can record that as one outline across the whole passage: TU1 to TU4 when TU2 and TU3 are both absent, TU2 to TU3 when TU1 and TU4 are both absent. I'll store it on the source as umbraWholePass. A new OneLimitRing then walks the surviving limit in time order and closes it with the cap of that outline's loop, from the limit's end round to its start. It uses the existing LoopOf and CapBetween helpers and does not bend ZoneRing to take a missing limit. It returns nothing if the limit has fewer than two points or either branch is empty. EclipseZones adds the ring only for central eclipses with a non-empty pass and exactly one limit present. That keeps it from overlapping the normal two-limit path.

The test should cover total and annular cases, north and south, with |gamma| roughly 0.97 to 0.997: indices 5648, 715, 4222 and 9283. It requires that a non-partial zone exists. It also requires that every central-line vertex with the Sun at least half a degree up lies inside it, with more than 200 vertices checked. Near the horizon the sampled edge may cut corners, so low-Sun vertices are skipped.